The game has no in-game menus. There is no pause or title menu that a player can open and work through with keyboard or gamepad, and nothing stops the player's input from reaching the scene while such a menu is up. I want game menus drawn with ImGui in their own font, separate from the editor's default font. While a menu is open it should take all input, so the player neither walks, turns nor presses buttons. A pause should hold the scene from the very frame it is asked for, and the menu state should start clean when the game loop begins and again at shutdown.

Right now RunFrame opens the ImGui frame, lets the scene build its editor windows, and only after that calls GameHost::SetInput(TakeInput()) just before scene.Update(). That order works as long as ImGui serves only the editor, because the SDL backend feeds ImGui on its own. Menus are different. Their navigation has to see the same snapshot the game sees, and it has to know whether a menu is open before ImGui::NewFrame. So the input must be taken first. I am moving SetInput to the top of the frame, ahead of the ImGui block, so that one snapshot serves the menus, the editor and the update alike.

To steer ImGui's navigation I am placing ImGuiInput::BeforeBackend before ImGui_ImplSDL2_NewFrame and ImGuiInput::AfterBackend after it. The second call gets the host's input, whether a menu screen is open (Current() != Screen::None), and whether we are replaying. A replay has to drive the menus from recorded input and not from the live device, so that flag matters. I could have pushed keys into ImGui from inside GameMenus, but that call would land after NewFrame, and the navigation would lag a frame behind.

GameMenus::Update runs after scene.ImGuiUpdate and before scene.Update. If a pause is asked for in this frame, it then takes effect in the same frame's update rather than the next one. The early-out for undrawn frames still calls ImGui::EndFrame, so building the menus on those frames stays balanced. I also need to check that menus.Update behaves when imguiReady is false and no ImGui frame is open. It probably has to guard on the host's editor-frame flag the way the editor windows do. Since I now keep a local reference to the host, the scattered GameHost::GetInstance() calls become host.

The input components need to honour the menu. TitlePlayerInputComponent clears its button when IsInputTakenByMenu is true. ActionPlayerInputComponent reads an empty static snapshot in that case, so nothing leaks through, including windowActive. Because of that, the cursor warp does not run while a menu is up. I am also replacing the local ShowCursor helper with RyCursor::SetVisible, which presumably keeps the change-only behaviour, so that when a menu needs a visible pointer, setting visibility does not push the display counter off. UiStyle::LoadFonts goes after the Japanese merge, so the editor font stays the default and the menus use their own. GameMenus::Reset runs before scene.Init and again in Shutdown before the scene is released, so a stale screen never survives into a new loop or outlives the scene.

A test should check a few things. While a menu is open, the action component produces zero axes and no buttons, and the title component's buttons[1] is 0. A pause requested in a frame stops that same frame's scene update. A replay drives the menu navigation identically across runs. Reset leaves Current() at None.